Exporting a figure from the app can leave floating-point exception flags raised by Qt's drawing. The engine checks those flags after the export handler and then wrongly reports its own floating-point error. Exporting a figure should never trigger a false arithmetic error.

Today the export handler copies the requested width, height and font size into the figure. It then passes the result of FigureFileBytes straight to WriteFileReplacing in a single expression. FigureFileBytes draws through Qt, and that drawing can leave floating-point status flags set, such as inexact or underflow. The engine probably inspects those flags once the handler returns. It then reads Qt's leftovers as a fault in its own computation.

I want to first store the bytes in a local. Then I clear the flags through the helper in data/floating_point.h, and only after that write the file. This keeps the clearing tied to the one call that does the drawing. It also means a later file write error still surfaces normally. Clearing the flags inside FigureFileBytes would hide them from other callers that might care, so I keep the clearing at this boundary. I still need to check whether other handlers that draw through Qt need the same treatment.

A test should export a figure in each format. It should then confirm that the engine's floating-point check reports nothing and that the file's bytes are unchanged.